Checking and writing an output file should all happen in the folder that was found when the output name was first resolved. Today the checks look the folder and file up again by path, so a folder renamed, a link swapped or the working folder deleted in the meantime can make them judge one place and write another, or give a misleading "does not exist" message. A deleted folder should be refused with a clear reason. Another user's file in a sticky folder should be refused as the kernel's protected_regular rule would, root included. An old file that vanishes before the write should count as a new one.

Right now every check in this file goes back to a path string. WhyNotRenamedInto stats FolderOrDot() and sends a failure through UnreachableFolder, which turns ENOENT into "the folder … does not exist" or "it is a link into the folder …". MarkedUnchangeable and FlagsByOpening statx and open target.path. NameTooLong calls pathconf on the folder path. WhyNoFileCanBeMade tries an O_TMPFILE open and faccessat on the folder path, and OpenInPlace opens target.path. Each of these resolves the name again. Nothing ties that result to the folder the walk chose, so the checks can describe one folder while the write lands in another.

The target already holds the folder it resolved as a descriptor, target.Folder(), and FileName() gives the last part. So I am moving every call onto that descriptor. fstat replaces stat, fpathconf replaces pathconf, openat with "." does the O_TMPFILE probe, and faccessat and statx take the folder descriptor with the file name, or "." for the folder itself. MarkedUnchangeable and FlagsByOpening take a folder and a name instead of a path. I could have rebuilt a path from the descriptor, but that only brings back the race. The descriptor is probably open for its path only, which is enough for fstat, statx, fpathconf and openat relative to it.

Once the folder is a held descriptor, it no longer fails with ENOENT, so the ENOENT branch in UnreachableFolder stops making sense. It keeps an explicit target.reason and otherwise just reports the error. Deletion shows up differently: fstat still succeeds, but st_nlink is 0. I check for that and refuse with ENOENT, saying either that the working folder has been deleted (when target.folder is empty) or that the named folder has been. A failing fstat on the descriptor becomes a plain error rather than going through UnreachableFolder.

I am also pulling the sticky-folder ownership rule into its own helper and changing it. Today only a non-root runner is refused, and only when it owns neither the file nor the folder. The new rule refuses whenever the folder is sticky and the file is not the runner's, with one exemption: a root runner may use a file that belongs to the folder's owner. So root is now refused for a third user's file. A non-root runner who owns the folder is also no longer exempt for a third user's file. This follows the comment's reference to protected_regular: an ordinary open would refuse these files, and a replacement by rename should not get around that.

Other code has to move with this. OpenFolder for the sync should reopen through target.Folder() rather than by path, and fall back to duplicating the held descriptor when the folder cannot be read. The replacing side should check the name again at construction: if a Regular target is now ENOENT, it becomes Absent with its status cleared, so the file-only checks here are not run against a name that no longer exists. The link walk in the target code has to hold descriptors part by part for Folder() to mean anything, and that still needs a careful look.

Tests should pause a run at its first open and change the filesystem while it waits. One case deletes the output folder and expects the "has been deleted" refusal. Another renames or swaps the folder and expects the write to stay in the resolved folder or be refused, never to land at the new path. A root-only case should put a third user's file in a sticky folder owned by someone else and expect the "belongs to another user" refusal, while a file of the folder's owner is accepted. The link-following rule should also be pinned: a link owned by the sticky folder's owner is followed and a third user's link is not.